The detail record's MissLoss is meant to show which positions had a miss in the current run: a value above 0 marks a miss, and anything else means no miss in this run. Today a miss that lands in the same millisecond the position became current is stored as 0, so it looks like no miss at all, and that miss is lost from the record. A miss at that instant should still count as a miss. Misses from earlier runs and positions never missed should keep their current values.

Right now FillDetail0 sets each slot's MissLoss[i] to MissTick[i] - PosTick[i], stored as a float. A miss from this run can come no sooner than the moment its position became current, so the difference is 0 or more. A miss from an earlier run, or a MissTick that was never set, gives a negative value. The record treats a value above 0 as a miss. That leaves one gap: a miss in the very millisecond the position became current yields exactly 0. It reads as no miss and cannot be told apart from "never missed" by that rule.

The smallest fix keeps the rule, so anything reading the record stays the same. When the difference is exactly 0, I'll store 1 instead. That costs one millisecond of accuracy in that single case and leaves every other value untouched. I'll put this in a small helper in the anonymous namespace, with a comment on why the 1 ms is there. The alternative is to move the threshold to "at least 0", but then every reader of MissLoss would have to change. A separate miss flag would mean changing the record layout, which is not worth it here.

On the test side, the existing MissLoss checks in TheRunBecomesSlotZero rely on that scripted run's fixed ticks. I'll swap them for a table-driven test that sets MissTick[10] relative to PosTick[10]. It covers three cases: a miss 40 ms after the position became current (expect 40), a miss in that same millisecond (expect 1), and a miss from an earlier run at -3800 (expect -3800). Each case also checks that position 11, which is never missed, still reads as the negative of its PosTick.